When the topic panel is open, Escape only hides it, unlike the 戻る button. Answers cleared in the panel then linger in the game panel, and Tab can wander to controls hidden beneath. Escape should do exactly what 戻る does, and Tab should cycle within the open panel.

In bindTopicPanelEvents a loop binds both ClickableFrame::clicked and ClickableFrame::escapePressed on m_fraRireki to the same lambda, app.topicPanel().hide(). m_cmdModoru, the 戻る button, calls app.closeTopicPanel() instead. closeTopicPanel probably does more than hide the panel, such as refreshing the game panel and returning focus. So a keyboard user who clears the answers and presses Escape gets a different result from one who clicks 戻る. Escape is the keyboard's 戻る, so I am splitting the loop. The click on the background keeps the bare hide(), which I am not changing, and escapePressed goes to closeTopicPanel. Dropping the loop costs little for two bindings, and a comment explains why the two bindings now differ.

The other half sits in ClickableFrame. Overriding focusNextPrevChild lets Tab and Shift+Tab walk the window's focus chain but stop only at visible, enabled, tab-reachable widgets inside the frame. That keeps the keyboard in the open panel even after a countdown ends underneath it. The existing keyboard test's comment should now say Escape acts as 戻る does. A new test should pin down three things: the exact Tab and Shift+Tab cycle inside the panel, that Escape after clearing the data leaves lstRenData empty, and that focus lands on txtKaitou.